The recursive registry deletion in DeleteKeyTree works, but two choices in its loop are easy to misread or "fix" wrongly: walking subkeys from the highest index down, and stripping a trailing backslash from the parent path. Document why both exist so later edits keep them.

DeleteKeyTree counts the subkeys first. It then walks the indices from subkeys minus one down to zero, calling RegEnumKeyA on each index. For each name it builds the child path with FormatText as "%s\\%s" from parent and name, and recurses. A reader might want to turn the loop into a plain ascending one. That would break it: deleting a child shifts every entry after it down, so ascending order would skip keys. Deleting from the top leaves the indices below where they were. The backslash strip looks arbitrary too. It exists because a parent passed in with a trailing backslash would give a doubled separator in the child's path.

The behaviour is correct today, so I only need short comments next to each spot. A sentence per spot is enough, and I change no logic. Existing tests should still hold. Checks worth keeping are that a key with several children is removed completely, and that a parent path ending in a backslash still works.